The input manager's binding tests are spread across three small cases: set resolution, out-of-range sets and clearing a set. Each builds nearly the same bindings, so the file is longer than it needs to be and the behaviours are hard to see side by side. I want one test that covers the whole binding story: lookup by set, unbound names returning zero, sets outside 0..3 not existing, rebinding replacing the old key, and clearing one set leaving the others intact. The actions test also has a couple of checks that add nothing and should be trimmed.

Right now `BindingsResolveBySetAndUnboundNamesGiveZero` binds Exit and left in set 0 and left in set 1, checks lookups, and then rebinds left in set 0 to K. Two separate tests repeat most of that setup. `BindingSetsOutsideZeroToThreeAreEmpty` binds to sets 4 and -1 and also probes set 1000000. `ClearingASetForgetsItsBindingsOnly` binds left in sets 0 and 1, clears set 0, and expects set 1 to still return D. These are all one scenario, so I am folding them into the first test. The out-of-range binds go up front with the rest of the setup, the set 4 and -1 lookups come before the rebind, and the clear comes last.

There is one catch. In the merged setup, set 1's left is bound to A. A is key code 0, so it cannot be told apart from "unbound", and the existing check already expects `getKey("left", 1)` to be 0. A clearing check on set 1's left would therefore prove nothing. I am adding a separate binding of right to D in set 1 and checking that it still reads 3 after `clearBindings(0)`. I use a literal code, as the other assertions do with 36 and 9, and give it a message saying that clearing a set leaves the others.

Some checks I drop on purpose. The 1000000 lookup only repeats the out-of-range case that 4 and -1 already cover. The rebind check has to run after the set 0 lookups, so left in set 0 still reads J when those are checked. Clearing comes last, so the rebind to K is seen before it is wiped.

In `ActionsReadTheSetsKeysAndThePlayersPadAlike`, I remove the `isActionDown("right", 0)` and `isActionDown("left", 4)` negatives. The first is a trivial unbound case. The second repeats the out-of-range idea that the binding test now covers. The assertion that key A (code 0) must not count as a press stays, because it is the one non-obvious negative in that test. Nothing outside this file should need to change.